Sorting long name lists is slow, for example in the Gifts by Guests report and in the assignee choices, because texts are collated over and over during each sort. Each row's sort key should be built once, in C++ and in SQL ORDER BY alike. The resulting order must match the locale comparison exactly, with equal texts kept in the order they came, so that lists and reports stay consistent.

The Collation test now checks platform::sortRowsByText against platform::sortRowsByTextCompared on tricky names and on a large unordered list, comparing ids row by row. The sort key is becoming plain bytes built from ICU sort keys, set up to match how QCollator compares. That is only correct if byte order really equals ListCollator::compare. The compare-based helper is probably going away, since callers move to key-based sorting such as sortRowsByName. I still need to check that nothing else calls it. So the test needs its own reference that does not depend on the code under test.

I'll make the reference a std::stable_sort of the copy with collator.compare(a.text, b.text) < 0. Keeping the test's own comparison means the check stays independent of the key code. Including <algorithm> is enough. Using stable_sort, not sort, matters because the assertion compares ids: texts that compare equal must keep their input order in both results. The test should keep the cases that trip keys: punctuation, digits, accents, case, and letters a language sorts apart. I'll reword the comment so the key-based sort is the subject, checked against a plain comparing sort.